The install scenario tests leave every scenario's working folder behind in the current directory, whether it is a table row or an interrupted-update run killed at some step. Each folder holds whole bundles, so a full run piles up about 20 GB until the test binary exits. That can fill the disk on CI or a laptop. Each folder should be deleted once its scenario is done. When a check has failed, the folder should stay on disk so the failure can be inspected.

Right now both InstallScenarios.Table and InterruptedUpdate.NuvOpenFinishesItAfterAKillAtEachStep build a path from the current directory plus a "row-N" or "killed-N" name. They pass it straight to setUpWorld, and nothing ever removes it. The interrupted-update loop can run up to 59 kill steps for each server variant, and each folder holds full bundles. That is probably where most of the disk use comes from.

I want the cleanup tied to scope, so it still happens when an assertion returns early or the loop moves on. A small ScenarioFolder struct holding the path, with a destructor that calls fs::remove_all, does that. The order of declaration matters. The folder has to be declared before the World, so the World is destroyed first. Otherwise the manager or controller might still hold files open, or write to them on teardown, while the directory is being removed. The destructor uses the error_code overload so a failed removal can never throw out of a destructor.

Keeping the folder only on failure means checking ::testing::Test::HasFailure(). That flag covers the whole test, not just this iteration. After the first failing row, every later folder is kept as well. I accept that, since the run is already red and the extra folders help with debugging. The index++ moves into the folder's construction, so the names stay the same. To confirm it works, a passing run should leave no row-* or killed-* directories behind, and a deliberately failing check should leave its folder in place.